The "Drucken..." command (Ctrl+D) and the "PDF-Export..." command in the menu do nothing today. They are greyed out and marked as not yet available, so a user can't print a score or save it as a PDF from the main window. Both commands should open the print dialog with its usual defaults. PDF export should open the same dialog, set up for PDF output. From there, the chosen pages or layouts should go to a printer or into a PDF file. A finished PDF should open in the desktop's viewer when the user asks for that.

In the menu action table, PrintActn and PDFexportactn both have a null handler. Elsewhere a null handler is probably what makes an action greyed out with the "(noch nicht verfügbar)" tooltip. The printing machinery already exists: TPrintRequest, PrintPages and the page renderer. What's missing is the step from the menu into the print dialog. I'll give both entries lambdas that call ShowPrintDialogAndPrint on the window's ScoreView. PrintActn starts from PrintDialogDefaults(). PDFexportactn takes the same defaults but sets AsPdf to 1 first, so the user lands in the same dialog with PDF selected. I'd rather not write a separate PDF path. This needs the includes for DruckenDlg.h and PageOutput.h, and I'll sort the layout opener includes while I'm in there.

Some other parts have to change along with this. The program setup has to install the printer target, so that jobs reach real printers. Opening a finished PDF should go through a MainWindowHooks().OpenWithDesktop hook and not call QDesktopServices directly inside the page output code. That way the script driver can record the open instead of launching a viewer. The dialog can also pick layouts. If exactly one layout is picked, the job should temporarily switch Cursor.LastLayout to it and switch it back afterwards. If several are picked, each one should print completely, with even and odd pages and FromPage -2. The renderer should then take the request's layout list as the "marked" set and skip any layout that has no items.

PrinterSetupActn still has no handler, so the existing test for a greyed-out command has to check that action instead of PrintActn. I also want tests that run both commands and confirm they reach the print path. For PDF export, the request should arrive with AsPdf set.